The main window opens at whatever size the layout works out, and the control panel gets an equal share of any extra width. The 3D view can end up narrower than the panel, and widening the window gives the panel room it does not need. The window should open with a view at least as wide as the panel, and no smaller than the view's minimum. It should fill roughly the default share of the screen but never exceed it. All extra width on resize should go to the view.

Right now Window's constructor adds the view holder and the control panel to mainLayout with no stretch factors. The panel returned by buildControlPanel is not kept anywhere. So the horizontal layout splits surplus width between them, and the initial size is whatever Qt picks from the combined hints. To fix the resize behaviour I give the view holder stretch 1 and the panel stretch 0. I keep the panel in a new panel_ member so I can measure it and expose it through controlPanel() for tests.

For the opening size I compute it explicitly in openingSize() and call resize() from the constructor. Tuning size hints would not guarantee the "view at least as wide as the panel" rule. The width adds up the outer layout margins, the view holder's inner margins, and the larger of the panel width and the view's minimum width. It also adds the layout spacing and the panel width. The panel size takes the larger of its sizeHint and minimumSizeHint. The height is the outer top and bottom margins plus the larger of the panel height and the view minimum plus its inner margins. Then I clamp against the primary screen's available geometry: at least two thirds, at most the full screen. primaryScreen() can be null, so that step is guarded. Last I expand to minimumSizeHint() so the layout is never squeezed.

A test should show the window, then check three things. The view is at least as wide as the panel and at least 400. The window fits the available screen. Adding 150 pixels of width grows only the view.